Some spreadsheet readers, Apache POI among them, treat any number format code that carries a value condition (such as "[<1]…" or "[<416666.6667]…") as a plain number format and not a date or time. Our exported time and duration columns therefore read back as bare numbers in those tools. The sheets should display exactly as they do now, but a code should carry a condition only where the display really depends on it. That means the TIME, HHMM and MMSS narrowing at values a stored number can reach, and a 12-hour clock that must switch to elapsed hours from a day on.

Two places add conditions today. In duration_tiers I collect runs of (lead digits from which a tail applies, tail index) and keep up to three of them, each later run becoming a conditioned section. Some of those boundaries sit at durations the sheet never holds as a number. Anything of 2,958,466 days or more, the serial after 9999-12-31, is written as SAS's text and never formatted by this code. For TIME14. the only change of tail comes at nine digits of hours, about 4.17 million days, so the condition it produces is useless and still costs us the time type in POI. The second place is elapsed_from_a_day, which wraps every clock code as "[<1]hh:mm:ss;[h]:mm:ss" so that hours past a day are elapsed ones rather than wrapping.

For the tiers, I drop trailing runs whose first value, 10^(digits−1) times lead_days, is at or past 2,958,466 days. I stop when one run remains, so a code always keeps one section. I do this before the resize to three, so out-of-reach runs are never counted among the sections. When a single run remains, the code has no condition at all, as in "[h]:mm:ss" for TIME14. I keep the bound as a named constant with a comment, because it is easy to misread.

For the clock, I considered keeping the conditional form everywhere, but there is a simpler choice. Bracketing the run of h's, "[hh]:mm:ss", shows every duration below a day exactly as "hh:mm:ss" does, padding included. From a day on it counts elapsed hours, which is what the second section did anyway. The exception is AM/PM. Elapsed hours cannot sit on a 12-hour clock, so that code keeps the "[<1]…;[h]…" pair. One-digit hours give "[h]:mm", and codes already bracketed or without hours are still returned unchanged. Date-time columns probably never reach this function, since TOD8. on one should stay "hh:mm:ss". That needs a look at the caller.

Tests should pin exact codes. TIME14. should lose its condition, TIME13. and TIME8. should keep reachable tiers, TOD8. on a time column should give "[hh]:mm:ss" against plain "hh:mm:ss" on date-time, and TIMEAMPM11. should keep its condition. A sweep over every shown format, kind, width and decimals should check that each condition bound is below the text threshold and that only TIME, HHMM, MMSS and AM/PM codes carry one.